The test-pattern analysis window keeps its grades and values until the next analysis runs. In the meantime the viewer may move on and show other images. Nothing in the window says which image those numbers came from, so a user can easily read them as belonging to the picture currently on screen. The window should name the analysed image's file. Before any analysis has run, and after a reset, it should show the "no value" placeholder instead.

Today CGridcheckDialog stores the analysed image in m_sImagePath (with m_nWidth and m_nHeight) through SetImage. It never displays that path. Reset puts the path back to kNoValue. The values stay after the viewer moves on, so the window needs a line at its top that names the file. I'll add a plain-text, word-wrapping QLabel (object name "gridImage") as the first widget in the vertical layout, above "Common Properties". Plain text matters because file names can contain characters that rich text would interpret. Word wrap keeps long names from widening the dialog.

The label text comes from one place, ImageText. It shows "Image: " followed by only the file name with extension (GetFileNameWithExt), since a full path is noisy. When the path equals kNoValue, the placeholder is shown as-is rather than passed through the file-name helper, which might change it. I'll also expose ImagePath() and ImageText() publicly so tests can check the caption. The label has to be refreshed everywhere the path changes: in the constructor after BuildControls, in SetImage, and in Reset. If any of these is missed, the caption goes stale, which is exactly the confusion this is meant to fix. A test should check the placeholder on a fresh dialog, the bare file name after SetImage with a full path, and the placeholder again after Reset.